Ranking the kept tracks' texts (artist, album, title, genre, comment) is slow on large collections. The sort re-compares the texts from scratch on every comparison, and again when it looks for ties. The ranks should come out exactly as they do now: same order, and texts that compare equal share a rank. Building them should cost much less, because it runs whenever ranks are rebuilt.

Today `EnsureRanks` marks every text id used as a key by some row. It sorts those ids with a comparator that calls `CompareTrackTexts(Text(a), Text(b))`, then walks the sorted list and calls `CompareTrackTexts` again on each neighbouring pair, raising the rank when they differ. `CompareTrackTexts` orders by the case-folded forms. So each of the O(n log n) comparisons probably folds both strings anew, with the allocations that go with it, and the same text gets folded many times over. I want each key text folded once. I still need to confirm that `CompareTrackTexts` is nothing more than the byte order of the folded forms, because the new order depends on that being true.

I fold each marked text with `platform::FoldCaseInto` into one reused scratch string. I append the result to a single `foldedBytes` buffer and record its offset and size in a `TextSpan` per id. A vector of strings would mean one allocation per text; one buffer avoids that. The view lambda rebuilds the `string_view` on every call, so growth of the buffer while it is filled does no harm. The sort and the tie check then compare plain views, so ranks of equal folded text still merge. That covers case-only differences, and composed and decomposed spellings, which the fold is meant to make equal. Unmarked ids keep an empty span and are never looked at. The offsets are 32-bit, which should be ample for a library's texts. A test should pin down that the ranks match the old `CompareTrackTexts` ranks, including shared ranks for texts that differ only by case or composition, and bytes that are not UTF-8.